Drawing the hydropathy plot has a side effect: each time it is drawn, it writes the current "Line Width" setting into the record. So a plain repaint quietly changes document data, and nothing is told about it. The window and the command-line render also each start a hydropathy plot with their own code. Drawing should only read. A changed line width should reach open plots when the settings change. Both paths should start a plot the same way.

Today CPathyDoc keeps a std::function<int()> for the line width. It calls that function once in the constructor through takeLineWidth. It calls it again inside the draw lambda that Source() wraps around DrawHydropathyPage. Every paint therefore assigns Settings().lineWidth without calling Changed(), so the record shifts under a repaint and other views are never told. The second constructor, which takes a plain int, only wraps the int in a lambda. Separately, RunRender sets from, to, window, threshold, helixDisplay, labelMarks, lineWidth and the legend texts by hand. That duplicates what the window's constructor does, but not quite identically: the window path does not reset the texts to LegendItems().

I'll move the whole start into one StartHydropathyPlot(record, request, lineWidth) that both paths call. The CLI's HydropathyRequest duplicates PendingPlotRequest field for field, so ApplyHydropathyOptions can return PendingPlotRequest instead. The function clears mark selection on the marks themselves and leaves the marks in place. The document then takes a plain int, and Source() returns HydropathyPageSource unchanged.

Live updates come from a new Application::settingsChanged signal. MakeHydropathyWindow connects it to a SetLineWidth slot. That slot returns early when the value is unchanged, so it doesn't repaint for nothing, and otherwise calls Changed(). Wherever "Line Width" is edited probably still needs to call NotifySettingsChanged; that needs a look. The test should pin two things: a grab after changing plotLineWidth leaves lineWidth at 2, and it becomes 4 only after the notification.